Failure kinds are passed around as free-form strings such as "ZabbixError" or "DocumentError". A misspelled kind compiles silently and breaks the checks that compare kinds. Kinds should be a fixed, compiler-checked set, and the printed names in error messages and fuzzer reports should stay the same.

Right now `support::Failure` carries `kind` as a `std::string`. Throwers spell the name inline, for example `Failure("ZabbixError", ...)` in `zabbix_failure` and `"ZabbixConfig"` in `config_failure`. Checkers compare against literals. This fuzzer harness compares `failure.kind != "ZabbixError"` and prints `failure.kind.c_str()` before calling `std::abort`. Because nothing ties the throw site to the check, a typo on either side only shows up as a spurious abort or a missed one. I'm moving to an enum, `FailureKind`. I'm not adding string constants, because an enum lets `switch` coverage catch missing names. Text output goes through a single `kind_name` mapping, so the stderr wording stays the same.

Every string use has to change. That covers the throw sites in the JSON parsing and document code, the test `EXPECT_EQ`s, `report_failure` in main, and the `std::exception` fallback, which becomes `FailureKind::Error`. The enum no longer has `c_str()`, so this harness now builds a `std::string` from `kind_name` before printing. The message-prefix check itself doesn't change. Tests should confirm that each kind compares equal to the enum value, and that the printed name matches the old string.